The recording-session test carries its own private helper that delivers samples on a schedule, plus its own clock conversion. The colour-sequence source used by the cursor-log test lives in a separate support header and needs a frame rate it should not have to be told. Grey flash frames come from `flatPicture`, a second way of making plain pictures beside the synthetic-data helpers. All test sources should share one scheduling mechanism and one way to make a single-colour picture. The pause/sync test must still check flashes and clicks against the same intended times.

Today the test file defines `steadyAt`, which converts a host `MediaTime` to a `SteadyClock` time point through nanoseconds. It also defines a `ScheduledSource` that runs a `std::jthread`, sleeps until `steadyAt(at_(n))` and then delivers `make_(n)`. The pause/sync test builds its screen source from a `frameAt` lambda giving absolute times, `origin + MediaTime(n, 30)`. The mic source uses `origin + (k+1)*480/48000`. Each absolute time is baked into its lambda. The flash frames come from `flatPicture` with luma 235 or 16 and neutral chroma. The colour-sequence source used elsewhere has its own scheduling and takes 30 as a frame rate.

I want one scheduled source in the testing support namespace that every fake source can use. I'll give its schedule as offsets from an origin passed in separately, and the sample maker will receive the due time along with the index. The screen maker then stamps the frame with `due` and no longer calls `frameAt` again, so the delivery time and the presentation stamp can't drift apart. The mic source keeps its own stamping. It is due when its 480-frame buffer is full, at `(k+1)*480`, but its presentation time is the start of the buffer, `origin + k*480/48000`, so it ignores `due`. `steadyAt` moves alongside the shared source, so the local `at` helper calls `testing::steadyAt`.

I considered keeping the local class and only moving the colour source onto it. That would still leave two copies of the same threaded loop, and the colour source would keep its frame-rate parameter. Once the shared source exists, the colour-sequence constructor no longer takes a frame rate. Its caller in the cursor-log test drops the 30, and that test no longer includes the separate colour-sources header. Whether the colour-sequence source itself is now built on the shared scheduler still needs checking where it is defined.

For pictures, I'll replace `flatPicture` with an RGB solid-colour helper in the synthetic-data header, using BT.601 limited range. The flash test must produce exactly the same pixels as before, so I worked it through. For white, 65.481 + 128.553 + 24.966 is 219, giving Y = 235. The U and V coefficients each sum to zero, giving 128 and 128. For black, Y is 16 and chroma is 128. So `{255,255,255}` and `{0,0,0}` reproduce the old 235 and 16 frames with neutral chroma, and the flash detection sees identical input. The chroma loop stops at `i + 1 < size`, so an odd-length plane can't write out of bounds.

With `frameAt` gone, the final comparison computes each intended flash time inline as `origin + MediaTime(flashFrames[i], 30)`. That is the same value as before. The readings, the 0.005 s tolerance and the flash and click count checks stay as they are. The stop behaviour should also match the old local class, where `stop()` resets the jthread so it requests a stop and joins. I still need to confirm this in the shared version, because the session test relies on the sources going quiet when recording ends.

The existing test is what pins this down. Video flashes and audio clicks must each be found exactly three times, at frames 30, 75 and 120. Each must land within 5 ms of its intended time, taking the pauses into account through the clock readings. If the new origin handling were off by one offset, or frames were stamped with the wrong time, those checks would fail. The cursor-log test covers the colour-sequence source built without an explicit rate.